The test service that the server tests drive has no way to exercise two new behaviours of file transfers. It cannot ask for an upload that must not overwrite an existing file, and it cannot report whether the "send cost is due" notification fires for downloads. Without these, the tests cannot check that uploads take their name only when complete, that a taken name is left alone, and that the queued notification runs once per send, including for empty files. Add item names to the test service that expose both behaviours.

Today the test service's dispatcher handles SendFile and ReceiveFile. Both read one path parameter. SendFile calls SendFile(path, false), and ReceiveFile calls ReceiveFile(path). A failure to start returns kFileFailed. The base class now has a naming choice for uploads: the default replaces a file of that name, and kKeepExisting completes only while no file of that name, in any case, exists. It also has an OnSendFileQueued hook that runs at most once, when the last row of a send is queued, or inside SendFile for an empty file. The test service can reach neither of these, so the new transfer tests have nothing to call.

I am adding a ReceiveNew item that shares the path handling of the other two and calls ReceiveFile(path, ReceiveName::kKeepExisting). ReceiveFile keeps the default, which replaces. I thought about a flag parameter on ReceiveFile, but a separate item name keeps each test request explicit. For the hook, I override OnSendFileQueued to increment a static counter. It has to be static because each request gets its own service object, which is gone by the time a later request asks. A new Queued item replies with a schema of one long column named "Queued", sends one row with the count, and ends the request. The header comment at the top gets entries for the new items and the clarified ReceiveFile.

Tests should pin down several things. An upload appears under its name only once it is complete, and the directory holds no leftover temporary files after cancels or cutoffs. ReceiveNew against an existing name, including one that differs only in case, leaves the existing file untouched. Queued goes up by exactly one per send, even when the client cancels before the end, and also for an empty file. The counter is process-wide, so tests should probably compare deltas rather than absolute values.